When an advertisement comes in, its window blocks the whole program until the user dismisses it, even while its page is still loading. During that time the main window, the other windows and the tray menu all stop responding, including "Quitter". An advertisement should never hold the user hostage. The rest of the program has to keep taking clicks while the page loads and after it has loaded. Dismissing the advertisement should still end the advertisement phase as it does today. Fetching nothing for a local address should still end the phase at once.

Right now Notify::kivanoAnnonce gets the UIPublicity window from UIPublicity::instance with the owner window, sets its modality to Qt::ApplicationModal, connects its hidden signal to advertisementFinished, and shows it. Because it is application-modal, every other window of the program stops taking input, and so does the tray icon's menu. A slow page makes this worse, because the user is locked out for the whole load. The fix is to stop making the window modal. I'll put a comment there saying why, so no one adds the modality back. The hidden → advertisementFinished connection stays, so the phase still ends when the window is dismissed.

Once the window is non-modal, it and the notification pop-ups can sit on screen next to the home window. UIMain::otherWindowVisible counts any visible QDialog other than itself, and that decides whether the close button ends the run or only hides the home window. A notification pop-up (UINotify) is a passing notice, not a window the user works in, so it should not keep the run alive. I'll exclude UINotify there. The close-button test gets a row with a pop-up shown and no other window open, and it should behave like the "alone" row. I'm not sure UIPublicity is a UINotify, so I'll check what otherWindowVisible makes of a visible advertisement.

The existing test asserted ApplicationModal. I'll rewrite it so it makes the advertisement page slow through the simulator fault. It shows a real main window with a button and passes that window to the notifier as owner. Then it checks that the advertisement becomes visible, is Qt::NonModal, and is still waiting on its page. It also checks that no modal widget is active and that a click on the button lands, both while the page loads and once it has loaded. After reject, finished must count one. Then I reset the window so the later file:///etc/passwd case, where nothing is fetched, still finishes right away.